The item control's owner-draw code splits an item's text into a bold title and the remaining text at the title divider. That splitting logic is buried inside DrawItemContent, so no other caller can reuse it and it can't be tested on its own. The split should be available as a shared helper next to the other item-drawing helpers, with rendering unchanged.

Right now TkvItemControl<Base>::DrawItemContent copies the item string and looks for FTitleDivider. An empty divider counts as not found. On a match it takes the substring before the first occurrence as the title and erases everything up to and including the divider from the text. This is plain string logic mixed into canvas code. Because it lives inside a template member, anything else that needs the same title/rest split would have to copy it. I want it to be a free function beside DrawColorSwatchContent and AddMRUItemTo, declared in the header with a comment stating its contract. It returns a bool so the draw code keeps its single branch for the bold title. On failure it clears Title and puts the whole text in Rest, so callers always get usable outputs.

The edge cases to keep are these: an empty divider never matches; only the first occurrence splits, so later dividers stay in Rest; the divider itself is dropped; and a divider at position zero gives an empty title but still returns true. Tests should cover each of these, plus a multi-character divider. The remaining drawing code after the title should stay the same, though it still needs a check that it only uses `text` and `title`.